Drawing a prepared page, whether in the preview or when printing, first rebuilds every object on that page and holds them all in memory until the page is dropped. For pages with many objects this costs a lot of memory. The preview's small-text sketching also walks the full object list twice. I want pages to be drawn and printed straight from their stored stream, with only one object alive at a time. Output must stay the same, including the preview's sketching of unreadably small text and printing of several copies.

Today `TfrEMFPages::Draw` calls `RebuildPage` when `p.Page` is empty. That runs `ReadPreparedObjects` over the page stream and fills a `TfrPage` with every `TfrView`. `DrawPreparedPage` then loops over `p.Page->Objects`, and the result stays cached on the prepared page for as long as the page is visible. Printing does the same work in `PrintPages`, and the threaded printer in another file does it with `ReadPreparedObjects`. `PrintPreparedPage` then flips `Visible` on and off around the draw and resets `Page`, so a page is fully rebuilt once per copy. The preview's `DrawPreviewPage` is worse: it rebuilds the page, scans every object to decide whether any memo needs sketching, then walks the list again to draw. At every point the whole page's objects are alive at once, even though drawing only ever needs one of them.

The object reader already reads one view at a time before pushing it into the vector. I'll turn it into an internal reader that hands each view to a callback. On top of it I'll put `ForEachPreparedObject`, which lends each view by reference and destroys it afterwards, and I'll keep `ReadPreparedObjects` as the version that collects views into a `TfrPage`, since `RebuildPage` still uses it. `DrawPreparedPage` will take the stream as a span and draw each object as it comes out of the reader. The reader accepts a span so that both a `PageStream(index).data()` vector and the printer's handed stream can be passed without copying.

The preview's sketching needs to step in for some objects. I'd rather not keep a second drawing loop in the preview, so `Draw` and `DrawPreparedPage` will take an optional `PreparedObjectPainter`. If it is set and returns true for a view, that view counts as drawn. Otherwise `view.Draw` runs as before. This removes the scan for whether to sketch at all: each memo is checked with `SketchesText` when it is reached. Pages with no small text therefore draw exactly as they did.

`Draw` keeps its early return for invisible pages, and it still resets `p.Page` there in case something built one with `RebuildPage`. For visible pages it no longer builds `p.Page` at all. I'll keep `CheckEngineStep(EngineStep::RebuildPage)` firing where the rebuild used to happen, so the engine-step checks still see that step; the reader also keeps its own `ReadPreparedObjects` step. I'll add a `Draws` counter on the prepared page, which gives tests a direct way to see that a draw happened without any cached objects. An empty stream should simply draw the background and nothing else.

`PrintPreparedPage` gains a stream parameter. It no longer needs the `Visible` toggling or the `Page.reset()`, since nothing is cached. In `PrintPages` I'll fetch the page stream once before the copy loop and reparse it for each copy, which does the same parsing work as before but never holds a page's worth of objects. The threaded printer's loop reduces to passing `handed.stream` straight through. The preview's `DrawPreviewPage` becomes a single `pages.Draw` call with a lambda that sketches small memos. The header declarations for these signatures need updating to match, and any other callers of `DrawPreparedPage` or `PrintPreparedPage` still need a look.

Tests should pin down several things. After drawing a visible page, `p.Page` stays null and `Draws` has gone up. Output from drawing and printing is unchanged for pages with and without small text. A painter that returns false falls back to the normal draw, and a null painter means default drawing. Each of several printed copies draws every object. Finally, the expected engine steps, `RebuildPage` then `ReadPreparedObjects`, still occur in order, both for printing and for the preview.